The batch exporter is meant to run from a scheduler, and the scheduler mails whatever the program prints. Today every routine progress note reaches the standard streams, so each night's run sends a mail even when nothing went wrong. There is also no way to ask the program which version it is. We want a quiet mode for batch runs that prints only warnings and errors and still writes the files, journal and log as usual. We also want a `--version` command, which, like `--help`, answers on its own.

Today the header declares `kUscitaDatiDaCorreggere = 4` locally as the exit code for data to correct. `BatchOptions` has no switch to quiet routine output. `Comando` knows Finestra, Batch, Demo, Verifica and Aiuto. The batch runner already returns other bare numbers such as 1 and 2. Rather than add more constants here, I want every exit code in one shared header that the batch runner and the option parser can include. So the constant moves out, and this header includes `cli/CodiciUscita.h` so that callers still see it through the include.

For quiet mode I add `silenzioso` to `BatchOptions`. It is a flag with no value, and the option walker currently insists that every option takes a value. The walker therefore needs per-command lists of names with and without values. A value given to a flag is refused, and an unknown name is reported before its value is read. Quiet mode must only suppress informational notes, such as the one about `--documenti singoli`. Warnings and errors still go to `err`, and the journal and log stay untouched. The batch runner has to check the flag at each informational print.

For the version, I add `Comando::Versione`. The comment on `leggiComando` should say that `--help`/`-h` and `--version` win whatever else is given. A user typing `--batch ... --version` then gets an answer instead of a "two commands" error. Tests should pin down several cases. `--version` alone and mixed with other options must yield Versione. `--silenzioso=x` must be refused. `--dal --al X` must report the missing value of `--dal`. A quiet run must print no routine notes but still print warnings.